The overseas-feed bar conversion still reaches for int and float through the builtins module. That means a program that rebinds builtins.int or builtins.float quietly changes how bar prices, volumes and the requested count are converted. Bars should be built with the interpreter's own int() and float() semantics, whatever a program does to builtins, and should behave the same as the home feed.

Right now bars_of imports builtins once per call and looks up interned "float" and "int" on it. It uses them to convert each of open, high, low and close, and the volume of every item in answer["data"]. BarQuery::wanted does the same lookup to turn a decimal a.count into an int. Every one of those conversions follows whatever currently sits on the builtins module. A program that replaces builtins.float therefore gets its own code run inside the binding, and may get back values that are not floats. I want these conversions to go through the interpreter's calls directly, using PyNumber_Float and PyNumber_Long. The shared pyops header gives me float_of and int_of for that, and they throw nb::python_error on failure. I use them rather than keep a per-file builtins handle or write PyNumber_* calls inline, because the home-feed BarQuery is moving to the same helpers and the two feeds should stay identical.

Error behaviour should stay the same: a non-numeric price or volume still raises the same Python exception from the number protocol. Including runtime/pyops.hpp is the only other edit to this file, and the builtins local in bars_of goes away. I'd test that rebinding builtins.float and builtins.int in a running program leaves bar fields as real float and int values. I'd also check that a decimal count still limits how many bars come back.